The viewer now computes its PSD on the GPU engine when one is available, so viewer tests need to exercise that path with the fake CUDA runtime and cuFFT that the tests build. The helpers for this (building an engine on a variant folder of the fakes, setting their failure knob for a scope, reading and resetting their counters) are private to the GPU-engine test file, and the Windows fake-DLL tree helper is likewise private to its test file. Other test files should be able to use them without copying them.

Today the POSIX GPU-engine test file sets everything up in its own anonymous namespace. FakeRoot comes from ZB_FAKE_CUDA_DIR, and RuntimeFile and CufftFile are "libcudart.so.13" and "libcufft.so.12". EngineIn builds a TCudaFFTEngine on CreateCudaLoaderIn for a folder under the root, using CudaSharedObjectNames. TFailKnob sets or unsets ZB_FAKE_CUDA_FAIL and always unsets it on destruction. TFakeCounters dlopens the "full" variants and resolves the zbfake counter and reset entry points. None of this can be reached from another translation unit.

Now that UpdatePSD calls EnsureCudaEngine and ComputePSD_GPU, and a factory can be installed through SetCudaEngineFactory, a viewer test can put a fake-backed engine in place and check the GPU title and status text. To write such a test it needs exactly these helpers. So I move them into a shared POSIX header under their own namespace and keep the same short names in this file with using-declarations. That way the test bodies stay as they are. FakeRoot becomes a const reference to the shared root, and the file includes that header instead of the loader and engine headers, which the header pulls in. IsLoaded and NoisyTones stay local because only this file uses them. The Windows side gets the same treatment: the temporary tree that plants the fake DLLs moves into a test-support header that other files can include.

Because the header will be included by several test sources, its definitions have to be inline (functions and variables) so they do not clash at link time. The counters struct keeps its own dlopen handles, which keeps the fakes loaded and their state shared with the engine's handles. The knob's destructor has to keep clearing the variable, so one test's failure setting cannot leak into the next test, even in another file. The viewer test fixtures install a factory that gives no engine, so any viewer test that wants the fakes has to install its own factory and probably restore the previous one afterwards.

What should pin this down: the existing GPU-engine tests pass unchanged against the shared helpers. A viewer test probably installs EngineIn("full") through the factory, then expects the GPU title and a "[GPU:" status, and with the failure knob set expects the CPU fallback status.